The tests check timestamps and log-line layouts with std::regex. We want to stop depending on <regex> in these tests. Each check should stay exactly as strict as it is now, so that a malformed time or log line still fails.

In this file, the ServerPropertyFiles time test checks GetTimeStr() with std::regex_match against a pattern of four digits, dash, two digits, dash, two digits, space, and three colon-separated digit pairs. That is the only reason the file includes <regex>. This pattern is a fixed-width digit layout, so a regex engine is more than the check needs. A simple shape comparison says the same thing: '9' stands for a digit and every other character must match itself. I'll rely on a shared MatchesShape helper in the test support header. The log tests probably want the same helper, so it belongs there rather than copied into each file.

The check becomes MatchesShape(a, "9999-99-99 99:99:99"). The helper compares lengths first, so extra or missing characters still fail, just as a full regex_match does. Once nothing here uses <regex>, I drop the include. The test should still flag any non-digit in a digit slot and any wrong separator.